The test harness's throwaway PostgreSQL cluster can be stopped and resumed, but it cannot be made to hang while staying up. We now need to test a server that goes silent: connections stay open, but nothing answers. The aim is to check that draws and questions never block the GUI thread and that the item carries on. The harness needs a way to freeze the running server and thaw it again.

PgCluster already has resume() and stop(bool immediate). With those, a test can bring the server down, so clients see refused or broken connections. That does not cover a server that stalls with its sockets still alive, which is the case the new worker-based draws and the answer timeout are meant to survive. The way to get a silent server is to stop its processes without killing them: SIGSTOP freezes them and SIGCONT lets them go on. Stopping only the postmaster is not enough, because existing backends would keep answering. So I read the postmaster's pid from the first line of data/postmaster.pid and also stop every process whose parent is that pid.

To find the children I scan the numeric entries in /proc and read each stat file. The process name in stat can contain spaces and parentheses, so I take the fields after the last ')' and use the second one, the ppid. Processes that are gone by then fail to open and are skipped. The function returns false if the cluster is not running, if the pid file cannot be read, or if the pid is not positive. It also returns false if any kill fails, but it still signals every process in the list. Tests should check that a silenced server gives a draw nothing rather than blocking, and that after silence(false) the answers come back.